Paced audio (two-channel 32-bit float at 44100 Hz) only covers capture today. The pacer writes to its standard output. That pipe's read end is held open in the test process, and ALSA reads it by descriptor number. Nothing paces playback the same way.

I want capture and playback to both be paced devices that live as named pipes in the temporary folder the paced setup already makes. The setup should wait until both are ready and clean them up afterwards. That way a test sees real-time behaviour in both directions, without relying on an inherited descriptor.

Today the pacer reads its arguments: an optional `--loop`, an optional `--channels N` limited to 1 through 8, and a file path. It ignores SIGPIPE and shrinks standard output's pipe to one chunk with F_SETPIPE_SZ. Then it loops. Each pass it fills a 512-frame chunk through `readChunk` and waits on `paced::PacedClock` for that chunk's index. It writes the chunk with `writeAll`, which retries on EINTR and finishes partial writes. A failed write, usually EPIPE once the reader is gone, ends the loop, closes the file and returns 0. `PacedAlsa` made the pipe with `pipe2`, kept the read end as `mInputDescriptor` and spawned the pacer with the write end duplicated onto standard output.

The reason for the change is the shape of that arrangement. Capture works only because the parent process holds a descriptor that ALSA's file plugin reads by number. Playback has no helper at all. A paced sink needs the same things the pacer has: a one-chunk pipe, the clock, chunk-sized transfers and a clean shutdown. So I am moving all of that into a shared `paced::runDevice` in PacedDevice.h, with a side argument. The pacer becomes the capture side and only supplies a fill callback. A separate sink program runs the playback side.

I could keep standard output and give the sink standard input. The only change here would be a second pipe in `PacedAlsa`. I prefer that each helper create its own FIFO under a FOLDER argument and rename it into place once it holds it open. Then the ALSA configuration can name a path. The parent keeps no descriptor open, and the file appearing tells the parent the helper is ready. `PacedAlsa` polls for `capture/fifo` and `playback/fifo`, giving up after 5000 tries with a 1 ms sleep each. That covers a helper that fails to start.

The command line shrinks to `tuner-pacer [--loop] FOLDER FILE`, and `--channels` goes away. The format is fixed at two channels, and the chunk size is decided inside `runDevice`, so `readChunk` now takes a raw pointer and byte count instead of a vector. The stricter parsing has an edge worth knowing. `--loop` counts only as the first of exactly three arguments. With two arguments where the first is `--loop`, loop stays off and `--loop` is taken as the folder, so opening or using that folder probably fails rather than giving a usage error. The pacer no longer ends on EPIPE. `PacedAlsa` ends both helpers with SIGTERM, so `fclose` is never reached and process exit closes the file. The "write silence after the end, or rewind with --loop" behaviour in `readChunk` stays as it is.

Outside this program, `PacedAlsa` starts both helpers through a generic `start`. It drops `startPacer` and `mInputDescriptor` and kills and reaps both helpers in the destructor. It removes the whole folder with `std::filesystem::remove_all`, since the folder now holds FIFOs and subfolders, so `rmdir` is not enough. The build needs to define `TUNER_PACING_SINK_PROGRAM`. `writeConfiguration` probably has to point both devices at the FIFO paths, and that still needs a look.

Tests should cover several things:
- A wrong argument count exits with status 2 and prints the usage line.
- A capture stream delivers the file's frames and then silence, or with `--loop` the file again.
- Throughput stays near 44100 frames per second in both directions.
- Both FIFOs appear before the configuration is written.
- Destroying `PacedAlsa` leaves no helper processes and no folder behind.